Typing an equation into the interactive front end stores it exactly as parsed. Two kinds of input lines are also stubs today. A line naming only a variable (or 0) prints "Solving is not available yet.", and a bare numeric expression prints "Numeric evaluation is not available yet." The engine now has simplification, solving and calculation, so the front end should use them. Entered equations should come out simplified, or only normalized when the line uses the "#n:" form. A variable alone should solve the current equation and list it, and a bare expression should print its value.

At present the line handler parses "left = right" into a space, makes that space current and lists it untouched. The organize_only flag reaches enter_equation but is explicitly discarded. solve_request empties the space, clears input_fault and prints a "not available" message. bare_expression does the same after its checks. The core routines now exist, so the stubs and the unused flag are all that stand in the way.

For solving I plan to call solve_space(space, current_eq) and list current_eq when it succeeds. On failure I keep clearing input_fault and returning 0. I will stop emptying the space up front and leave it to solve_space to deal with the request space; that needs a check. For bare expressions I will reuse calculate rather than write a second evaluator. It works on current_eq, so I will make the expression's space current for the length of the call through a small scope object whose destructor restores the old value. Evaluation can abort with an error, and a manual save and restore would miss that path. The space is still emptied afterwards, and the function now returns 1.

For entry I plan a helper, simplify_entered, that runs organize on both sides when organize_only is set and simplify_entry_space otherwise. Simplification can abort, for example when the expression grows too big or hits a zero divisor. In that case a guard's destructor empties the space, so no half-simplified equation stays behind. Even so, current_eq has already been set to that space, and I should check that recovery copes with that. Tests should cover these cases: a plain entry that shows the simplified form, a "#n:" entry that is only organized, solving for a variable, a bare numeric expression that prints a value with current_eq unchanged afterwards, and an aborting entry that leaves its space empty.